Three updater test fixtures each repeat the same setup and teardown against the local update server. That setup checks that the server is available, clears it, resets the Parcelane registry, checks the temporary install folder, and writes the starting "version" and "update url" settings. Two of the fixtures also switch into the install folder and restore the old working directory afterwards. The copies are already drifting apart, so a fix in one is easily missed in another. The fixtures should share one baseline, with the same preconditions and the same cleanup everywhere.

UpdaterThreadsTest, like UpdateRunTest and RenovoProgramTest, derives straight from ::testing::Test. Each owns its own CUpdateServer m_server and CTempDir m_install. The threads and run fixtures also keep a char m_saved[MAX_PATH], which holds the directory from before SetCurrentDirectoryA moves into the install folder. TearDown undoes the move and calls ResetParcelaneRegistry. Small differences have already crept in: RenovoProgramTest never changes directory, and UpdateRunTest writes its settings at the end of SetUp, not near the top.

I want one shared base fixture, UpdaterServerTest, to own the server, the install folder and the saved directory. Its SetUp does the availability check, the clear, the registry reset and the baseline settings. Its TearDown restores the directory and resets the registry. Entering the install folder is a separate helper, EnterInstallFolder, because the Renovo program test doesn't want it. A helper inherited with the base fits better than a free function, since the server and temp dir are per-test state.

Each derived SetUp calls the base through ASSERT_NO_FATAL_FAILURE, so a failed precondition still stops that test. Fatal failures inside a helper don't return from the caller, which is why the wrapper is needed. The base TearDown has to run last, after the window is destroyed and theApp is reset. It must also cope with the directory never having been saved, as in the Renovo case. UpdateRunTest now gets its settings written before its own setup rather than after, so I need to check it doesn't rely on that order. The existing tests still have to pass under scripts/with-updateserver.sh.